Several test helpers and tests open sockets, pipes and inotify descriptors and then close them by hand. When a gtest ASSERT fails partway through a test, the function returns early and the manual close never runs, so descriptors leak into later tests in the same process. This test file has that problem in `port_free` and in the print-into-agent restart test, which holds an inotify watch across several assertions. Descriptors in these tests should be released on every exit path, including failed assertions, and the behaviour of each test should otherwise stay the same.

Right now `port_free` creates a socket, sets SO_REUSEADDR, binds to loopback on the given port, saves the result in a local, closes the socket and returns. That path has no early return, so the leak risk here is small. Still, it should follow the same pattern as the other helpers, and the function gets shorter. The real problem is in `AJobCutOffByADyingAgentIsDeliveredOnceAfterTheRestart`. After `inotify_init1` it runs `ASSERT_GE` on the watch, `ASSERT_GE` on `inotify_add_watch`, `ASSERT_EQ` on the `lp` call and `ASSERT_EQ` on `poll`, and only then calls `close(watch)`. Any of the failures after the first one leaks the descriptor.

I will use the project's `util::UniqueFd` owner, as the sibling helpers are doing. In `port_free` I wrap the socket in a const owner and keep a plain `int fd` alias, so the `setsockopt` and `bind` calls stay as they are. Then I return the bind result directly, and the destructor closes the socket after the comparison has been evaluated. In the test I wrap `watch` right after its `ASSERT_GE` succeeds, so a negative value is never handed to the owner. I keep the raw `watch` for `inotify_add_watch` and `pollfd`. The explicit close becomes `watch_owner.reset()`. The close has to happen at that exact point, right after SIGSTOP and before listing `.part` files, just as it does today. So I reset early instead of waiting for scope exit.

One edge case: if `socket` fails in `port_free`, the owner holds -1. That has to be harmless for the owner. Its handling of -1 probably needs a look, but the other helpers rely on the same thing. No new test is needed, because these are already tests. Their pass/fail behaviour should not change, and a failing assertion should no longer leak the descriptor.